The round-to-nearest, ties-to-even decision is written out separately in many places: reading decimal text onto the limb grid, printing, short and GMP-backed division, addition and subtraction of magnitudes, and scaling. Each copy has its own half and tie test and often its own carry-propagating increment. They have to agree exactly, and keeping hand-written copies in step is error-prone. I want one shared definition of the rule and of the "one unit more in the last limb" step, used everywhere, with every rounded result unchanged.

Here the reader keeps as many digits as fit in the limbs and decides from the dropped ones whether to round up. `rounds_up` skips to the second digit run when the first is used up, returns false when nothing was dropped, and compares the first dropped digit with '5'. Only at a 5 does it call `any_non_zero` over the rest, and then falls back to the parity of the last limb. `add_unit` walks the limbs from the last, zeroes each one that reaches `limb_base`, and on a carry out of the leading limb sets it to 1 and adds `limb_digits` to the exponent.

I am moving the decision into a shared header. A dropped lead is classified against its half as below, half or above, with a flag for anything non-zero beyond it. The rounding call takes that class plus whether the last kept unit is odd. The increment becomes one shared `add_unit(limbs, count)` that reports the carry to a power of 10^8, as the adder's `increment` already does, and the caller moves its exponent. The shared name `rounds_up` would clash with this file's helper, so I rename the local one to `dropped_round_up`. It keeps only the digit-run walking that is specific to parsed text. `any_non_zero` must still run only when the first dropped digit is '5', so the scan stays cheap off a tie. The "nothing dropped" early return stays as it is.

The other callers switch over the same way, and the printer and the divisions drop their inline tie tests. Tests should cover exact ties with an even and with an odd last limb, and a 5 whose non-zero tail sits in the second run. They should also cover all-nines limbs carrying into a new leading 1, eight digits up. That last case hits the exponent bound, where `is_power_of_limb_base` still decides.